The test ASlowRedirectChainEndsAtTheProbesDeadline takes longer than it needs to. It uses a fairly generous deadline, and its upper bound on elapsed time is loose enough to let through a deadline that is only partly enforced. The test should run faster and still show clearly that a chain of slow redirects is cut off by the overall probe deadline.

The test serves redirects that each take about 300 ms. It sets ProbeTimeouts::deadline_ms to 1500 and expects probe_ip_line to return kLineFailed in under 3500 ms. It also requires at least 2 and fewer than 15 accepted connections. The full chain of twenty hops would take 6 s, so the bound does prove the probe stops early. But 3500 ms is more than double the deadline, so a probe that overran it by a lot would still pass, and every run waits out the full 1.5 s.

I will lower the deadline to 800 ms and the bound to 2800 ms. That still leaves about 2 s of slack for a slow CI machine, and it is still well under the 6 s full chain. With hops of about 300 ms, 800 ms covers two or three of them, so the connection-count range of at least 2 and fewer than 15 still holds without change. The test still shows the deadline covers the whole chain and not each hop, and it catches the same absolute overruns as before in a shorter run.